The speed test runs, but there is no way to look back at earlier results from the command line. Users want a `history` command that shows the newest runs for each size and the fastest one, with a `--csv` option that prints the history file's own text.

The COMMANDS table pairs each command name with its handler and a help string that starts from a usage macro. The bench entry describes the 10^7 to 10^10 speed test, but nothing offers a command that lists past runs. The header now declares cmd_history and HISTORY_USAGE as "history [--csv]", and bench gains a "--no-history" flag. That suggests bench now saves its runs, so the new command needs a table entry, or help and dispatch won't know about it.

I'll put the entry right after bench, since the two belong together, and follow the neighbouring pattern: the usage macro followed by a padded one-line summary, then an indented second line explaining --csv. The padding after the macro should line up the description with the other help text, and this is worth checking in the real output. A test should confirm that `history` appears in the help with its usage text, dispatches to cmd_history, and that --csv echoes the stored file unchanged.